Ruler bars can be placed on the drawing, but after that they cannot be told apart as horizontal or vertical. A bar under the pointer cannot be picked up and moved, and the bars cannot limit where inflation happens. Users want to move bars they have placed and to confine inflation to the region between bars. The bar tables can be smaller than they are now.

Right now CanvasState holds RulerBarX and RulerBarY arrays sized by RulerBarCapacity, which is 200. Each pair of entries is the two ends of one bar. Alongside them are RulerBarIndex, RulerBarCount and RulerBarArmed. Nothing records a bar's orientation or which bar the pointer is over, and nothing ties the bars to inflation. I am adding a RulerBarVertical array with the same capacity, set to 1 at a bar's first entry for vertical and 0 for horizontal. I am also adding RulerBarPicked, RulerBarPickedIndex and RulerBarSavedIndex so that a bar under the pointer can be grabbed by its first entry while the placement index is kept aside, plus a UseLimitBars switch for confining inflation.

I am lowering the capacity to 50. Because every bar takes two slots, any index check has to cover index+1. A check like index < capacity misses the second end, so I am putting the test in a constexpr rulerBarPairFits that requires index >= 0 and index + 1 < RulerBarCapacity. The code that places, picks and moves bars still needs a look, so that it uses this test and restores the saved index after a move. The same goes for any stored bar data that was written with the old capacity. Tests should pin down rulerBarPairFits at -1, 0, capacity-2 and capacity-1, and check that the orientation survives when a bar is moved.